This test file for editing consultation notes no longer matches the project's formatting. Many lines run past the column limit the rest of the code now follows: long SQL strings in `executa` calls, long message expectations, multi-statement lambdas squeezed onto one line, and table rows packed several fields wide. Some continuation rows of nested `QList` initializers also sit one column off the first row. I want the file formatted the same way as the neighbouring sources and tests, with no change to what any test checks, so that formatter runs and reviews stop producing noise.

Right now the file mixes styles. Calls such as `bdPrestador.executa("INSERT INTO NotaDes ... VALUES (0, 55, 2026, 11, 1, 40)")` and `EXPECT_EQ(r[0].mensagem, "Este registro foi alterado ...")` sit on single lines well past the width used elsewhere. In `RegrasDoCabecalhoEmOrdem`, the lambdas that set `mesAno`, `numero`, `inclusao`, `lote` and call `linha` pack up to seven statements between braces on one or two lines. The `QList<QStringList>` expectations passed to `linhas25` have second and third rows indented one column past the first inner brace, so the rows do not line up.

The cause is that the project has moved to a narrower layout. The sibling sources and fixtures are being rewrapped the same way: `GravaLinhas`, `CarregaNota`, `GravaNota`, the `cabecalho` helper in the fixture, and the `RegrasConsulta` table. This file has to follow or it will be the odd one out the next time the formatter runs.

I will apply the project formatter to the file rather than rewrap it by hand. Hand edits would drift from what the tool produces and get churned again. Running the tool means every wrapping decision is consistent with the other files. Nothing semantic is touched. String literals are not split or joined, so the SQL text and message texts stay byte-for-byte as they are, and no expectations, argument orders or identifiers move.

A few places need a second look after formatting. Multi-statement lambdas inside the `casos` initializer get expanded one statement per line. Each `Caso` then spreads over several lines, with the name and the lambda on separate lines and the rule code and expected `Recusa` sharing the last line, which is fine but long. In `RegrasDaLinhaEmOrdem`, rows that no longer fit become one field per line while short rows stay packed, so the table looks uneven. That is the tool's output, and I accept it rather than fight it with manual breaks.

In `FormulaDoPeriodo`, the single-entry rows carry trailing comments like `// 364 / 365`. The formatter aligns these to the comments on the two-entry rows, so they shift right. I need to check that each comment still sits next to the row it describes. Some literals are too long to fit beside the code before them, such as the "Já existe uma consulta médica..." message in `duplicada`. They stay as unbroken literals on a continuation line, which is correct because splitting them is a content decision, not a formatting one.

Since this is purely layout, there is nothing new to test. What has to hold is that the suite behaves exactly as before: the same assertions, SQL statements, expected rows and messages. A formatter check over this file should come back clean afterwards. I will also compare the file with whitespace ignored to make sure only spacing and line breaks changed. This matters most for the strings containing accented characters and escaped quotes, such as `"Bruno D'Ávila \"Bia\""`, which must survive the rewrap untouched.